Every nested method call made from a coroutine takes a fresh reference to the method's function even when it already owns one from the lookup, then drops the lookup's reference at scope exit. That is an extra increment and decrement pair on a hot path. The nested frame should take over a reference the caller already owns, with no change in what gets called or how long objects stay alive.

Today `NestedFrame::hold` takes a raw `PyObject* fn` and does `Py_NewRef(fn)`, and `Await` just passes the pointer through. In `await_method_array`, when the lookup finds the function unbound, the `method` Ref already holds a strong reference to that same function. The frame then takes a second reference and `method` releases its own when it goes out of scope. I want `hold` and the nested-call `Await` constructor to take a `Ref` by value so that ownership moves in. In the unbound case the caller moves `method` in. Otherwise it hands over `Ref::borrow(function)`, which costs one increment as before. In that case `function` probably comes from inside a bound method that `method` still owns, so it has to get its own reference. Passing a Ref keeps the ownership rule in the type, which is better than adding a flag or a second overload that skips the incref.

The move must happen only after `bind_method_arguments` has run. If binding throws, `method` still owns the reference and cleans it up. Once moved, `method` must not be touched again, while `function` stays valid because the frame now owns it. Any other callers of `hold` or of this `Await` constructor have to be checked and made to pass an owned Ref. Tests should check that the function's reference count is the same before and after a nested call, for the unbound path, the bound path, and a binding error.